AppServices still owns the light store, the IP address list and the regulation-correction notices, even though the remote services and the regulation part are what use them. The ownership and teardown should sit with those parts so that AppServices holds less, and the protocol-data code must keep working against the new owners.

Today AppProtocolData reaches into AppServices directly. After the regulation store is built, it calls s_.TellRegulationCorrections for both the current and the user preset. At shutdown, FreeRemainingObjects resets s_.light_ and s_.ips_ itself, s_.light_ between freeing ArtNet and the web server and s_.ips_ after the web server. The light store and address list are moving into RemoteServices, which now creates them, frees them and hands them to ensureArtNet and ensureWebServer. TellRegulationCorrections is moving off AppServices into the AppRegulation part, which is reached through regulation(). Once those members and methods leave AppServices, this file no longer compiles until its calls follow them.

I route the calls through s_.regulation() and s_.remote_->FreeLightStore() / FreeIpList(). I keep the shutdown order as it is: ArtNet is freed before the light store, and the web server before the IP list, because both servers hold raw pointers into those stores. A test should check two things. Corrections for both preset ids still reach the operator after the store is created. Freeing the remaining objects leaves no dangling server pointers.